The refined NER passes for Arabic/Darija text get several span boundaries wrong. Some entities are missed. A second ambiguous first name after a known first name is dropped. Place and organisation descriptors lose their meaning when a clitic is attached. An organisation name ending in an ordinal, such as "جامعة محمد الخامس", is cut short. Other spans run too long: a bare facility trigger like "فالسبيطار" becomes a FACILITY, and ordinary lexicon words after a company name or after a titled person ("الحاجة فاطمة جات") are swallowed into the entity. Spans should cover the names and nothing more.

Several rules are either too strict or too loose. In refine_token_facts, an ambiguous name keeps kPersonNameFact only when the token before it is a person cue or a title, or the token after it is a name or a name connector. "فاطمة الزهراء"-style runs, where an ambiguous name follows a clear first name, therefore lose the second part. Counting a preceding kPersonNameFact token as a cue fixes this. It is narrow: the preceding token must already be a confirmed name. kThroughClitic, the set of facts a word keeps when it is found only after an attached clitic, leaves out kPlaceDescriptorFact and kOrgDescriptorFact. A descriptor written with a proclitic therefore stops acting as one, and I add both.

In org_head_rule the run after the head only extends over tokens that takes() allows and that carry the article or name something. An ordinal such as "الخامس" has probably already been labelled ORDINAL by an earlier pass, so takes() refuses it and "جامعة محمد الخامس" stops at "محمد". I let the walk also absorb a token that is labelled ORDINAL, ends its own ordinal group (group_extent(...).second == j), and carries the article. Requiring the article keeps a bare numeric ordinal out. Label_run then relabels it ORG. The kOrgFollowers bound stays as it is.

trim_trigger_spans currently drops a lone FACILITY token only when it has the article. "فالسبيطار", with a clitic and no article, survives as a facility even though a trigger alone names nothing. I drop every single-token FACILITY. For multi-token place spans there is already a check for a known place among the followers. I add a "common" test: every follower is stemmed and has facts == 0, meaning it is a plain lexicon word. In that case the whole span is cleared, the same way as when the head carries the article. For ORG spans headed by a descriptor, the head is already cleared. I now also peel trailing common words from the end, stopping at first + 1 so at least one name token remains.

For titled persons I add a separate pass, trim_title_persons, after trim_trigger_spans. It takes PERSON groups whose first token has kTitleFact and trims trailing stemmed, fact-free tokens, keeping at least first + 1. It stops when the previous token is a name connector, so "عبد" + word stays intact. I keep it separate because trim_trigger_spans deals with trigger heads rather than titles, and mixing the two would muddle both. It runs before family_name_rule and latin_names_rule, so those see the trimmed groups. Whether trimming via clear_slot leaves group ids consistent for them needs a look.

One risk is that "stemmed && facts == 0" is the only signal for a common word. A genuine surname that happens to be a lexicon word will be trimmed. I accept that to get tight boundaries. The facts field is compared whole, so any fact it holds protects a token.

Tests should pin down: "جامعة محمد الخامس" as one ORG. "فالسبيطار" alone yields nothing. "الحاجة فاطمة جات" gives PERSON "الحاجة فاطمة" only, and a connector-ended name is not cut. A descriptor-headed company loses trailing verbs. A clitic-attached descriptor still triggers. An ambiguous name after a known first name stays a person.